When the game font lookup fails, callers get a null pointer, and the reason only comes back through an optional string out-parameter that most callers ignore. The lookup should report failure the same way font loading from a file already does. That way every caller, including these benchmarks, has to handle the missing-font case explicitly and can show the message.

Today `findGameFont` returns a `shared_ptr<FontFace>` and takes an optional `std::string*` for the error. The uncached text-page benchmark declares a string, passes its address and checks for null. The cached one assigns straight into `c.font` and skips with a generic "no game font" when it is null. Since `findGameFont` is moving to return `Result<std::shared_ptr<FontFace>>`, matching `loadFontFile`, neither benchmark compiles as it stands.

In `BM_TextPage` I keep the existing null check and skip message unchanged. I only take `value()` when the result holds a face, so an empty result still leaves `c.font` null and skips. In `BM_TextPageUncached` I skip with `found.error()` and then bind `font` as a const reference to `found.value()`, so the rest of the loop is unchanged. The other callers, such as lint, the engine, tests, the fuzzer and tools, need the same conversion. Any that call `.value()` unguarded probably want a look at what `Result` does when there is no face.